A note that has grown enormous, for example a 20 MB paste, cannot be laid out. Its week then becomes unusable. Such a note should open showing only its beginning, read-only, with a word in the status. Editing elsewhere in the week must never overwrite the full stored note with that shortened beginning. Pictures this program cannot show must also survive typing byte for byte.

Today the note document's LoadFromBytes calls rtf::Load, which puts the whole note into the document. A huge note therefore gets laid out in full. The document's loadResource returns nothing for every name, and the picture provider decodes an image each time it is asked. I want a load that stops after a character budget, where a paragraph end and a picture each count as one, and that reports whether anything was left out. LoadFromBytes can then return that flag, so the box goes read-only and the status explains why. I keep Load as it is for callers that need the whole note. A bounded variant is better than truncating the bytes first, because cutting raw RTF mid-group would corrupt the parse.

The provider's check for a picture name moves into a shared IsPictureName. loadResource can then answer picture names through the resource provider and reject everything else. Tests should pin down three things: the shown character count stays within MaxShownChars plus one, the stored huge row stays unchanged after typing in another box, and unshowable picture groups survive byte for byte.